When the Hiscore page checks a record's replay, it re-simulates the whole stored run in one call, which freezes the page while the check runs. The check should instead advance a little each frame, showing the line as still checking until it finishes. Games that keep no replays, such as the starter game, should show no replay line at all.

Today the game hands over a resimulator that takes a whole InputScript and fills a RunOutcome in one go, and VerdictOf calls it synchronously the first time a record's details are drawn. I want to change the hook so the game steps a RunCheck by at most a given number of frames per call, touching nothing of the live game, the screen or the shared random numbers. The score page can then hold one check in progress, keyed by record, and report Checking meanwhile. I am keeping the sliced hook as the only pointer rather than carrying two, and tools and tests that want a whole run get ResimulateRun.

ResimulateRun builds a RunCheck, calls the game with MaxScriptFrames per slice, and loops until check.done. The loop stops after run.frames.size() + 1 slices, because each slice either steps at least one frame or ends the check, so a faulty game cannot hang it. It returns check.ran and copies the outcome out. It still returns false when no resimulator is set. HostGame also has to copy the new keepsReplays flag. Tests should pin down that the replay line appears only when GameKeepsReplays is set.